When the packer seals packs early, which it does when many small pieces are waiting on their own, each seal builds a brand-new pack buffer instead of reusing one that has already been uploaded. Uploaded packs are emptied and kept as spares, but nothing caps how many are kept. A long run of small pieces therefore leaves a growing pile of idle buffers in memory. Early-sealed packs should reuse emptied buffers the same way full packs do. The number of idle spares should stay around the number of packs that can be in flight at once, however many packs get sealed.

There are two ways a fresh pack gets opened today. In `put`, when the open pack reaches `pack_size_`, it takes a spare from `spares_` under `queue_mutex_` and falls back to `make_unique<PackBuilder>()`. `seal_open` always allocates a new `PackBuilder`. After storing a pack, the uploader calls `reset()` and unconditionally pushes it onto `spares_`. When the packer seals many small packs in a row, `seal_open` allocates over and over and the spares are never drawn on from that path. The spare list also has no ceiling, so every emptied buffer stays resident.

I'll move the "take a spare or make a new one" logic into a helper, `spare_or_new`, and use it in both `put` and `seal_open`. That way both paths drain the same pool. On the return side, the uploader only keeps the pack if `spares_.size() <= capacity_`. Otherwise the pack falls out of scope and is freed. I'm tying the cap to `capacity_` because that already limits how many packs can be in flight, and more spares than that only hold memory. Because the check is `<=`, the list can reach `capacity_ + 1`, and that one extra buffer is fine. Lock order doesn't change: `put` already took `queue_mutex_` while holding `mutex_`, and the helper does the same.

For testing I'll expose a `spare_packs()` accessor. It reads under `queue_mutex_`, so the mutex becomes `mutable`. The test uses a store with capacity 2, puts and seals one block at a time for 300 blocks, then flushes. It checks that there is one pack per block and that `spare_packs()` is at most 3, which is the `capacity_ + 1` ceiling.